Listing the audit log pulls each entry's full undo record from the index just to report whether it has one. Undo records can be far larger than the rest of the entry, so this wastes memory and can fail outright. The listing should report "has undo" without ever loading the undo bytes, and a test should prove it.

The audit list operation probably builds its output from list_audit, which reads every column, undo_data included, and then only checks whether the bytes are present and non-empty. To get has_undo it loads bytes it never shows. The fix is to read a summary instead. I'll use a summary read that selects the visible columns plus ifnull(length(undo_data), 0) > 0. For a BLOB, SQLite takes length from the row header, so the value is never loaded. NULL and empty bytes both count as none, as before. Counting the bytes after loading them would still load them, so the check has to happen in SQL.

The test has to show the bytes are never loaded, not just that the output is right. I'll insert an entry with 64 KiB of undo data. Then a shared helper, refuse_large_values, caps the connection's SQLITE_LIMIT_LENGTH at 4096 bytes, so any query that loads a bigger value fails. Listing with limit 1 must still succeed and show has_undo true, with the output otherwise unchanged. The activity feed and status-since readers need the same treatment, with their own tests.